A list answered from its cache gives its digest index at once, but its text is fetched later through a fallback. The index should confirm every digest it finds against the list text, so the cache has to hand back the text together with the index. Entries in the old layout must no longer be used.

Today `load` gives a `SigText` whose index came straight from the entry. The text section is read only when first needed, and the `fallback` source stands in if it no longer opens. The index section holds `DigestIndex` keys plus one key flagging the all-zero key, so it never looks at the text. I want the index table to hold slots that point into the text, so each hit is checked against the real bytes. That only works if the text is there from the start and is the very text the slots were built from. Keeping the lazy fetch would let a fallback text answer slots built for other bytes.

So I drop `fallback` from `load`. I will read and open both sealed sections up front. If either fails its tag, I ignore the whole entry. I also bump `kFormat` so old entries are skipped. `SigText::indexed` should refuse a table that does not fit the text, and the pending-text machinery can go. Every caller of `load` needs a look.

Tests should cover four things:
- A stored entry loads and answers `contains` correctly.
- A damaged text section makes the whole entry miss.
- A format-1 entry is ignored.
- A table that does not fit the text is rejected.